The seed corpus for our fuzzers has not kept up with what the picture and log code now handles. Thumbnails now stand photos upright from their camera orientation tag, and WMF pictures are read, but no seed carries an EXIF block or a WMF file, so the fuzzers start far from that code. Error-log trimming is seeded only with CRLF lines. Nothing covers a file that starts like a JPEG and then holds stray bytes. I want seeds for all of these, including deliberately broken ones, so fuzzing reaches the new paths and their failure cases quickly.

The generator writes seeds into per-target folders through Put, grouped by area. LogSeeds, SettingsSeeds and ThumbnailSeeds run from main. The thumbnail seeds cover plain, progressive, many-scan and size-lying JPEGs, plus BMP and junk. None of them carries an APP1 EXIF segment, and there is no wmf group at all. Thumbnail loading now applies all eight orientations, mirrored ones included, in reduced and whole decodes, and the other tests draw WMF pictures. Those parsers see only what the fuzzer finds by mutation, and a TIFF directory or a WMF record table is unlikely to appear from plain JPEG bytes.

For EXIF I will add three small builders rather than hand-write every byte string. WithExif puts an APP1 segment straight after the start marker, with a length that is either true or a claimed value. Tiff builds a big-endian block with its first directory at offset 8. OrientationEntry writes one 12-byte SHORT entry with tag 0x0112. Handing in a claimed length and a next-directory field lets broken cases come from the same helpers. The little-endian case is spelled out by hand, because Tiff writes big-endian. The valid cases are a turned photo (6), an Intel-order mirrored one (5) and a 120×90 picture with orientation 8.

The broken EXIF cases are chosen for what the orientation reader probably has to guard. Values 0 and 0xFFFF are out of range, and one entry has the wrong type, LONG. One directory claims three entries but holds only seven bytes. One has a next-directory pointer that loops back to offset 8. One has its first directory at offset 0, on the header. One claims 0xFFFF entries but holds two. One has a directory offset near 0xFFFFFFF0. One segment claims 0xFFFF bytes but the file is cut at 60. The seeds only need to exist and be well-formed apart from their one lie. Whether each case is ignored or rejected is for the reader's own tests.

The start-of-JPEG seeds follow how the JPEG library skips stray bytes up to the next FF. They cover text after SOI, a run of every byte value other than FF repeated three times, and stray FF and FF00 pairs. They also cover an EOI after text, bare restart markers, a scan header with no frame, and a whole real picture after one stray byte. That last one should still decode with a warning, so it seeds the success path, not only rejection.

For WMF I will reuse the test support helpers: SamplePlaceable, SampleDrawing, HugePlaceable and WmfWriter. The corpus should then match what the tests write. Around these go the cases that lie. A frame can be backwards, or placed away from the drawing. A file can hold only text, only an ellipse, or nothing drawn. Others are a bare 18-byte header, a file truncated to half, and a zero units-per-inch field. One record has a size of zero and one runs past the end. One polygon claims 32767 points and holds three. One header claims 65535 objects. The byte offsets I patch come from the standard header layout: 18 bytes of header, the object count at bytes 10–11, and units per inch at bytes 14–15 of the placeable header. I need to check that each patch hits the field I mean and not a neighbour.

For the error log I will take the existing entry without its CRLF and repeat it a thousand times with LF-only endings, then with CR-only endings. A third seed has a long CRLF line followed by a 71000-byte last line with no end. That way trimming gets exercised on each line-end style. WmfSeeds must be called from main, and the new header included. A useful check is that the generator runs cleanly and each named file appears with the expected size.